When `GroupCommit::InParallel` leaves early because a step throws or handing work to a flusher fails, helpers that are already running can still be using its local state. It should always wait for every helper it started, however it exits, so that no helper outlives the frame it works on.

Right now `InParallel` builds a `work` lambda over locals on its own frame, including the `next` counter and the `step` it was passed. When `flushers_.overlapped()` is true, it submits up to 16 copies of it to `flushers_`, runs `work()` itself, and then waits on each future. That wait happens only on the normal path. If `step` throws on the calling thread, or a later `Submit` or `push_back` throws, the frame unwinds while earlier helpers still read `next` and call `step`. Other code is being changed so that a refused thread start is tolerated, so exits like these are probably worth taking seriously here too.

I'll wrap the futures in a small local type whose destructor waits on every one of them. `shared_future::wait` doesn't rethrow a stored exception, so the destructor stays quiet. I could catch and rethrow around the whole body instead, but that repeats the waiting on two paths. A second risk is `push_back` reallocating and throwing after `Submit` has already started a helper, which would lose that future. Reserving the 16 slots first prevents it. A test should make `step` throw on the caller while helpers are slow, and check under a sanitizer that `InParallel` only returns or throws after every helper has finished.